The test helpers that read window frames from the X server sometimes query the wrong X window. This happens after a window is recreated, for example when its always-on-top flag changes. The helpers should always name the live native window, so that frame and placement checks stay reliable on the small-screen test and elsewhere.

Right now `idOf` returns the top-level widget's `winId()`, cast to `xcb_window_t`, and the other helpers build on it to find the frame ancestor and read properties. When Qt destroys and recreates the native window, a change to the always-on-top flag being one case, the widget's `winId()` can still hold the id of the old native window. The X queries then go to a window that is gone or stale, and checks on frames or activity fail or hang. The `QWindow` handle always carries the current native id, so I ask `windowHandle()->winId()` instead.

`windowHandle()` can be null if the widget has never been given a native window. In that case I fall back to the widget's own `winId()`, which creates one. That keeps the old behaviour for first use. The file needs `QWidget` and `QWindow` includes. A test should toggle the stay-on-top flag on a shown window and confirm the outer geometry is still read from the live frame.